When an archive is split into volumes (Pack.part1.zip, Pack.part2.zip, then Pack.zip), the download status should report one continuous progress for the whole set, so the bytes received end up equal to the combined size of every volume plus the main archive. The volume test checks only the installed files, so it would not catch progress that restarts per volume or skips volumes.

Right now the volume test serves three zip bodies built inline and passes them straight to server.Serve. It then checks only that Download succeeds and that the installed files reflect the right override order: a.txt from the main archive, b.txt from part2, only1.txt from part1. Nothing checks status->bytes_received, so a progress counter that resets for each volume, or counts only the main archive, goes unnoticed. To assert the total, I need the exact byte sizes of each body. So I bind the three ZipBytes results to local strings (v1, v2, main) before serving them, and compare bytes_received.load() with the sum of their sizes, cast to long long.

An exact equality is what I want. It catches resets between volumes and missing volumes, and it also catches double counting. One thing I still need to check is whether anything else feeds bytes_received, such as an extra probe request, since that would break exact equality. In the shared fixture, ResumableFile::pause_ms becomes std::atomic<int> because some tests change it while a transfer is running.